The generated decoder functions repeat boilerplate that other generated code also carries. Three pieces are involved. One is the "data must be bytes" type check with its hand-built TypeError. Another is the keyword-name tuple for the stream argument. The last is the lookup of the return class for the annotations, with its own NameError message. Each caller spells these out slightly differently, which makes the decoder hard to read and lets behaviour drift between call sites. I want the decoder to say the same things through the shared helpers. The Python-visible behaviour must stay the same: the type check, the error text, the annotations and the NameError when the class is missing.

Right now `decoder_impl` calls `expect_type` for `Builtin::BYTES` and reads its three-way result. On a positive result it fetches the parameter name and builds the message through the `type_error` template with a lambda formatting "%U must be bytes, not %U". The shared side now folds the check and the raise into one helper, `require_type`, which returns 0 or -1. So the decoder only needs to pass the parameter name from `f->en->params` as `what` and " must be bytes, not " as the text. Ordering stays Python-like: the TypeError class is looked up before `type(data).__name__`. The helper also formats a non-str `__name__` the way an f-string field would.

The kwnames block nests an `if` around a conditional that can still see a null key, even when the outer test holds. I'll flatten it. I take the key when `d.io_keyword` is set, pack it if there is one, and fail only when a keyword was wanted and the pack failed. A missing keyword still leaves kwnames null, and the positional count stays `nflags + 1`. `Ref` is move-only. Constructing it directly from the pointer avoids the move-assign, and that is fine.

In `add_decoder` I hand-roll `PyDict_GetItemWithError` on `m.dict` with my own NameError. The header is gaining `loaded_name(m, name)`, which returns a new reference or raises NameError. Using it keeps the wording in one place and makes the decoder's return annotation resolve the class the same way loading does. Because it returns a new reference, I hold it in a `Ref` rather than a borrowed pointer. Whether `loaded_name` also handles a null interned key the way the old `d.cls.get()` check did still needs a look.

Tests should cover several things. Passing a str or bytearray must raise TypeError naming the parameter, as in "data must be bytes, not str". A subclass of bytes must also be rejected, because the check is an exact type match. A shadowed `TypeError` in the module must be the class that gets raised. Decoders with and without an io keyword must both construct objects. The `return` annotation must be the module's class, and a missing class must still give NameError at load.